The main window reaches a central database through scattered pieces: one background object lists a server's devices, while free functions next to the server log source open a device's log. Local files are opened and created through another path entirely. I want one place that runs every errand which may wait on a server off the window's thread. The open-from-server dialog should keep listing devices in the background through it, so a slow server never freezes the window.

The dialog holds a reference to a ServerBrowser, which it forward-declares. It includes the server log source header because that header declares ServerDeviceList and listServerDevicesAt. The browser lists devices in the background, and a list that arrives after the URL has changed is dropped. Those listing declarations are leaving the server log source header. They move into the new opener header beside the errands for opening a log and opening a device's store for a download, and listServerDevicesAt now takes a program name. So the dialog's include has to follow them to the opener header, and the constructor and the member become LogOpener references. I am keeping the member name browser so that the dialog's body barely changes. I am not forward-declaring the new type, because the header probably still needs ServerDeviceList for its private signatures.

The window now creates the opener where it created the browser and passes it to the dialog, so that call site needs updating. The dialog's listing must still drop stale answers. The opener's listing errand is dropped when the same errand is asked again or cancelled, and when the context object is gone. That fits a dialog that can be closed while a server is still connecting. A test should pin down three things: a list that arrives after the URL changed is ignored, a dialog closed mid-listing takes no answer, and the chosen device survives a relist.